The helper our tests use to load an action script and run a named action is named and packaged as if it were only for file actions. In practice it drives whole action lists: processes that are started or killed, deletes, attribute checks. The name misleads anyone writing a new test. Please give it a name and header that match what it does, so every action-list test reads correctly. The delete tests also keep a private handle wrapper that should come from a shared place. Test behaviour must not change.

Today every action test includes "FileActionRun.h" and holds a FileActionRun, either as a fixture member such as run_ in FileActionTest or as a local in single tests like the CmpVer and description-placeholder cases. The object takes script text through LoadText with a root path, runs an action by name with Run, and exposes Results and reports. Nothing in that surface is tied to file copying. The same helper drives KillProcess, StartProcess, DelFile and DelDir scripts and the attribute-error checks, so the "File" in its name is simply wrong.

I will rename the type to ActionListRun and include it from "FileActionSupport.h" in every test that uses it. The alternative the code invites is a typedef that keeps the old name alive. I don't want that, because the misleading name would stay in new code. The calls made on the object stay the same, so each test keeps its script, its root path and its expectations exactly as they are. In this file that means the fixture member and the two locals, nothing else.

The delete-actions test defines its own ScopedHandle with a Close method. I'll drop it in favour of the one in platform/ScopedHandle.h. Its reset call is probably Reset rather than Close, so the one place that releases the held file before the second uninstall needs that call. No new assertions are needed. The existing suites should pass unchanged and confirm that only the naming and packaging moved.